Screen readers on Linux get the app's controls wrong in several ways. The AT-SPI bridge passes a slider's value only as a number, so Orca never hears "40 percent" or "Strong". An expandable section does not announce whether it is open or closed. Menu entries in the pop-up and target picker are not read as menu items, and the picker does not say which entry is ticked. Plain texts are either skipped or read twice next to their buttons.

Wanted: each control announces its value and state the way the page shows them, texts are read once as labels while they are visible, and menus behave as menus. Without this the app is hard to use without sight.

Today our accessibility factory gives any QML item with a string `accessibleValue` an interface of ours. That interface reports the name and value, takes its role from the Accessible attached object, and for QAccessible::Description returns only the attached "description". In the control view test a brightness slider's Description is the empty string. The page test goes further and insists that no slider's description equals its value. That was reasonable while Value reached the screen reader, but over AT-SPI a slider's value arrives as a number only and other values not at all. The spoken text is lost.

I will make Description begin with the value as the page shows it, then any description of the item's own, joined as sentences. For the slider this gives "40 percent". The page test flips from expecting not-equal to expecting equal. Switches are the exception: their checked state already tells their value, so their description skips it. I am not adding a new AT-SPI channel, because the bridge offers none for text values. The description is the one string that reliably reaches Orca.

Expandable blocks have no state today. An item with a bool `accessibleExpanded` should report expandable plus expanded or collapsed, and its value should come from a new AccessibleTexts.expanded. Its description should also carry the texts shown inside it that its name and value do not already say, so a block reads "Expanded. 6 topics". The page's hardware header then begins its description "Collapsed. Shows or hides display hardware controls. " followed by its summary.

Menu entries are another case. Qt Quick's controls overwrite the role of every button as assistive technology starts, so setting Accessible.role from QML does not stick. I will let an item declare its own int `accessibleRole` and have our interface report it. Such an item is checkable when it has `accessibleChecked`, or as its `accessibleCheckable` says. PopupMenu entries then become MenuItem and the picker's ticked entry is checked. Press must still go through the entry's own click so that `chosen` fires. Open pop-up menus are not listed among the window's children by Qt, so the application's interface should list them too. That is worth a look when I test with Orca.

The texts themselves are handled through the Text component. A visible Text is a StaticText whose name has the styled tags removed, using the new heard helper. A hidden Text, a Symbol, and a text that only repeats its owner's name (repeatsOwner) set Accessible.ignored. Edge cases: texts with zero opacity or inside invisible parents must not leak into a block's description, and rich-text tags must not be spoken. Sentence joining must not double a full stop when the first part already ends in punctuation.

The test should pin down the following. The slider's Description equals "40 percent". A styled Text reads "Blink rate 12" with the StaticText role. The hidden text and the symbol are ignored, and so is the text inside a SecondaryButton. An expanded block is expandable, expanded and not collapsed, with description "Expanded. 6 topics". The two menu entries are MenuItems; the first is named "All displays" and unchecked, the second is checkable and checked, and pressing the first sets `chosen` to "a". The test reads Accessible.ignored through QQmlProperty with the item's QML context, which needs QQmlContext and QQmlProperty included.